Today every user's notifier puts its socket straight into one shared notify folder under the run directory, named after that user's SID. The folder is world-writable and sticky, so whoever creates an entry first owns that name. The service also reaches the socket by path, following whatever is there. Each user should instead get a folder of their own, made by the service, with the socket inside. The service should talk only to a socket that user owns, reached without following a link. A user's notifier should wait until its folder exists.

The channel now names a user's socket as the run directory plus "notify/" plus the SID. In connect it parses the SID with uidOfSid, which accepts only "S-1-22-1-" followed by at most ten digits and checks that the value fits a uid_t. It rejects paths too long for sun_path and SIDs containing "/". It then opens an AF_UNIX stream socket, sets send and receive timeouts, connects by path, and afterwards checks SO_PEERCRED. The folder behind this is created 01777, like /tmp, by both the service and the per-user server.

The weak spot is the shared folder. Any user can create the entry named after someone else's SID before that user's notifier starts. The peer check only says who listens. It says nothing about whether the file at that name belongs to the user, and a connect by path follows a link to wherever it points. I want a per-user folder, notify/<SID>/notifier, that the service makes and hands to that user. Then only that user can place the socket.

Owning the folder also means the user can swap the socket for a link at any moment. An lstat followed by a connect by path, which is the obvious extension of the current code, leaves a gap between the check and the use. So I open the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and open the socket name inside it with openat and O_PATH | O_NOFOLLOW. I fstat both handles and require three things: the folder's owner is the expected uid, the entry is S_ISSOCK, and the socket's owner is the expected uid. I then connect to "/proc/self/fd/N", so the kernel uses exactly the inode I checked. That handle path is always short, so the client no longer needs the sun_path length check on the real path. The "/" check can go too, because uidOfSid already accepts digits only after the prefix. The SO_PEERCRED check stays, because the socket file being the user's does not prove who is listening on it.

The error paths need care. If the folder is missing, connect returns the errno from open. If the socket is missing, openat fails, and connect returns that errno without logging, because the notifier simply isn't running yet. If something is there but the wrong type or owner, connect logs it, reports EPERM, and closes the handle. I capture errno straight after the connect call, before closing the handle, so that close cannot overwrite it. The handle is closed on every path, including a failed socket().

uidOfSid moves into a shared helper, together with userFolder, socketPath and the socket name, so that the server, the channel and the service agree on the layout. The service's notifier has to make the folders. At construction it does this for the local accounts. The settings aren't loaded then, so the mapped users' folders come later, on status and on usersChanged. The per-user server stops creating any shared folder. It gains a waitForPlace that polls until its folder exists and is its own, tells the caller once that it is waiting, and gives up when stopped. Its unlink of a stale socket is then confined to its own folder. The helper's prepare logic and the header for the LinuxNotifier overrides still need a look.

Tests need root to give folders to other uids, so they skip otherwise. They should plant a folder and a socket owned by test users and check that connect refuses a link in place of the socket, a socket owned by another user, a plain file, and a folder owned by someone else. A genuine socket must still get through to the peer check. On the service side, the tests should check the owner, mode and type of each folder made for listed and mapped users.